The code that joins fields into one comma-separated listed text carries its own hand-written percent encoder. It is meant to reproduce exactly what QByteArray::toPercentEncoding produces, so it is duplicated code that has to be kept in step with Qt by hand. The joined text should come from Qt's own encoding and stay byte-for-byte the same as it is today.

Today joinedEncoded walks the fields, puts a comma between them, and passes each field to appendPercentEncoded. That helper writes letters, digits and "-._~" unchanged and every other byte as '%' plus two upper-case hex digits, straight into the reserved buffer. Its own comment says it copies what toPercentEncoding does with default arguments. I will delete the helper and append fields.at(at).toPercentEncoding() instead. The only thing the helper saved was one temporary QByteArray per field. That is not worth carrying a second encoder, whose plain-character set or hex case could quietly drift from Qt's.

The rest of joinedEncoded stays the same: the reserved buffer, the comma placement, and the check that returns an empty QByteArray once the listed text grows past kMaxListedBytes after a field. A comma inside a field is still escaped as %2C, so splitting on commas stays unambiguous. A test should pin the exact output for fields holding commas, spaces, "~", "%", non-ASCII UTF-8 and empty strings, with upper-case escapes. It should also check that a list just over kMaxListedBytes still gives an empty result.